Building the date-formatting code and its tests against newer Qt 6 releases produces deprecation warnings, because UTC and fixed-offset timestamps are built with constructors that take a time-spec flag. The code should build cleanly on both older and newer Qt, without changing how dates are shown, so these warnings do not pile up or break builds that treat warnings as errors.

Right now `DisplayFormat::shortDate` rebuilds the wall-clock value as `QDateTime(when.date(), when.time(), Qt::UTC)` before passing its epoch milliseconds to `icuSkeletonDate`. The test builds its inputs the same way: `Qt::UTC` for the late-evening row and for the loop comparing against `shortDateWithoutIcu`, and `Qt::OffsetFromUTC` with `3 * 3600` for the offset row. Newer Qt 6 versions probably prefer a QTimeZone argument and deprecate the time-spec form, while older Qt may not support the replacement the same way. Putting `#if QT_VERSION` guards at every call would spread version checks through production and test code. I would rather add two small compatibility helpers, one for UTC and one for a fixed offset in seconds, in a shared header that both sides include.

The helpers must keep the exact meaning. A UTC value stays UTC, and an offset value keeps its own fixed offset. It must not turn into local time, or the "date it carries in its own zone" rule breaks. The existing rows already pin this down: 23:59 UTC on Dec 31, 2025 must still read "Dec 31, 2025", 01:00 at +3h must still read "Jan 1, 2025", and `shortDateWithoutIcu` must match `shortDate` for every month. Other places that still use time-spec constructors need a look as well.